The logo picture's name, "Quendrysmall", is typed as a bare string in several places: the layout constants, the About page, and the picture accessors. A typo in any one of them would quietly show no picture. Each supplied picture's name should be defined once and shared wherever it is looked up.

Right now the layout header defines LogoPicture as the literal "Quendrysmall". DrawAboutPage passes the same literal to pictures.picture(), and the four accessors in the picture library source repeat their own literals too. Nothing ties these spellings together. PictureLibrary::picture hands back a null pointer when a name is missing, so a mismatch shows up only as an absent image, not as a compile error.

I'll put one name constant for each of the four supplied pictures in the PictureLibrary header, beside the accessor declarations, since that library owns the pictures. I'll keep LogoPicture as an alias so its existing users don't change. For the alias to work, the layout header now has to include toolkit/PictureLibrary.h. The string values stay the same, so lookups and the files on disk are unaffected. Any other place that still spells these names out by hand probably needs checking. A test could assert that each accessor returns a non-null image and that LogoPicture compares equal to QuendrysmallPicture.